Reading and writing line-based text files is done by hand in several places: the project file, the flash file reader and creator, and the event log. Each copy differs slightly in directory checks, decoding, line endings and save handling, so the file types behave inconsistently. I want one shared behaviour for reading and saving these files, so fixes apply everywhere and every file type gets the same robustness.

Today READ_PROJECT_FILE opens a QFile itself, rejects directories through QFileInfo, reads all bytes, checks the device error and then runs DECODE_FILE_TEXT and SPLIT_FILE_LINES. The flash file code has nearly the same private readLines but without the directory check. The event log reader has its own UTF-8-with-Latin-1 fallback and CRLF handling. WRITE_PROJECT_FILE builds UTF-8 content with CRLF terminators and commits through QSaveFile, checking that the write length matches. CREATE_FLASH_FILE encodes with toLocal8Bit and ignores the write result. The event log writer uses text mode with '\n'. I will put READ_FILE_LINES and WRITE_FILE_LINES next to DECODE_FILE_TEXT and SPLIT_FILE_LINES in TextFile. The reader keeps the directory rejection and the error check. The writer takes the line terminator as a parameter, because project and flash files use CRLF and the event log uses '\n'. A single fixed ending would not work for all three.

The project file code then only calls the helpers and keeps SHOW_FILE_ERROR(1), so the QFile and QSaveFile includes can go. Some edge cases change behaviour. Flash files created on disk become UTF-8 rather than local 8-bit. Their error code is now always 1. Event log reading now goes through DECODE_FILE_TEXT, so I still need to check that its fallback matches the old Latin-1 one. Tests should cover: a directory path fails to read; a CRLF project file round-trips unchanged; written files end every line with the chosen terminator; a failed write leaves the existing file untouched.